The vendor service hashes the configured package file with its own SHA-256 loop and hex encoder, separate from the digest checking used elsewhere in the package code. The two can drift apart in how the digest is computed and compared, and in how read failures are reported. The vendor service should verify the package through the project's shared package digest check. It must keep hashing the same open descriptor it later serves from, and it must still report a clear mismatch error naming both digests, or a "cannot read" error with the system reason when one is available.

Right now `OpenVerifiedPackage` opens the package, confirms it is a regular file, then reads it by offset in 1 MiB blocks through `platform::ReadAt` into a `platform::Digest`. It hex-encodes the result with a file-local `Hex` helper and compares that string to `options.packageSha256`. Every piece of that duplicates what the package digest code probably already does. It also has its own error wording: a separate "cannot compute its SHA-256" case, and a read error that always appends `strerror(errno)`. I want the vendor service to use the shared descriptor check from `package/package_digest.h`. The local `Hex` and the `platform/digest.h` include then go away.

The key property is that the bytes checked are the bytes served. So I call the descriptor-based check on `opened.get()` rather than anything path-based, and only move `opened` into `*file` on a match. I pass nullptr for the cancellation argument, since startup verification has nothing to cancel. The `Cancelled` outcome still has to be handled so the switch covers every case, and I fold it in with `Unreadable`. For those I clear `errno` before the call and append the `strerror` text only if `errno` is non-zero afterwards. That matches the style of `ReadFile` above and avoids printing a stale or meaningless reason. On a mismatch, the check reports only the outcome, not the digest. For the message I hash the file again by path with `FileSha256Hex`. That second read only feeds the error text. The accept or reject decision still comes from the descriptor.

Tests should pin down three things. A file whose digest matches opens and hands back a usable handle. A wrong configured digest fails with "SHA-256 <actual> does not match the configured <expected>". An unreadable package fails with a "cannot read" message. The existing not-a-regular-file path should be unaffected.